The id map built from a chat's full-text index text gives wrong ids. A serial type other than one-byte, two-byte or the constant one is still read as a one-byte id. A float, a text or an id cut short by the end of the text is not refused. A short name found inside a longer one steals that name's record. Names longer than 23 bytes all get an empty id. Stale copies in free space, some half overwritten, count as much as live records and can take an id first. Ids should come from live records, with stale copies used only where they agree and conflict with nothing.

Today the map is built from a flat index text. FtsIndexText is constructed from the raw bytes, and AddUser runs once per user in ascending order. Each user's name bytes are searched for anywhere in the text. The byte before a hit is read as the serial type: 0x01 gives a one-byte id, 0x02 a two-byte id, 0x09 the constant one, and any other code still reads one byte. The id is read from a window that ends 23 bytes in, so longer names get the empty id, and a 23-byte name with a two-byte id gets only its first byte. A `taken` mask stops overlapping hits, and the first user to claim an id keeps it.

Every wrong answer comes from treating the text as an unstructured byte stream. Take "wxid_ab" and "wxid_abc". The shorter name matches inside the longer one's record, reads 'c' as an id of 99, and takes that hit, so "wxid_abc" loses its own id 6. Stale cells in free space count the same as live ones. A free-block header (next 0000, size 0109) can leave 09 just before a stale name, which reads as "the id 1". Then a stale copy of wxid_amy takes 1 before wxid_cat's live record can. A stale copy of wxid_bob whose last id byte a newer cell overwrote gives a wrong id as well.

So I want the index to know where its live cells start, and the map to be built for all users at once through AddUsers rather than one user at a time. Live records decide. Stale copies in free space only fill gaps: copies of a name that all agree give their id, unless a live record already holds it, and copies that disagree give nothing. A per-user pass cannot do this, because a stale hit for an early user would already have claimed an id before a later user's live record was seen. That is why the call takes the whole list.

Reading the record properly also fixes the smaller cases. The name's own serial type gives its length, so a hit is accepted only when the name fills that length exactly, and the shorter name inside the longer one gives no id. The id's serial type is read as an integer type: one, two or three bytes (0x03 with 010203 is 66051), or the constant one for 0x09. Float (0x07) and text (0x0F) types give no id, and neither does an id cut off by the end of the text. With no 23-byte window, long names get their whole id, so the 23-byte name with 0105 gets 261. Matching a name as its ANSI bytes and then its UTF-8 bytes stays as it is, and a name with a byte below 0x10 still never matches.

In the tests, mapOf should build the index from pieces, each either a live record or free space, record each live piece's offset and call AddUsers. The serial-type table gains the three-byte, float, text and cut-off cases, and the cut-off case must have no trailing bytes after the record. The test on hits inside taken bytes goes away along with the mask. The two 23-byte-window cases become one test where long names get their full id. Some carving code elsewhere is also moving to true varint serial types, which is consistent with this.

The tests should pin these down. A live id beats a stale copy, whether the copy sits under a header or is overwritten. A stale id yields to a live holder of the same id even when the stale name comes earlier in the list. Agreeing stale copies give an id and disagreeing ones give none. The first-taker rule still holds among live records, so alice keeps 7 over carol.